Several shared pieces live under namespaces that no longer describe what they are. The model-target locking primitives (targets, holds, the lock registry) sit under the import namespace, even though staging, cache deletion and file description all use them. The canonical-path and within-path checks and the weights manifest type are cache concepts but sit under weights. The engine runtime and engine census helpers are scattered in top-level namespaces instead of under staging. Callers should refer to each piece by the namespace that owns it, with no change in behaviour.

This file validates a source plan by checking every file path with a canonical-relative-path helper that currently comes from the weights namespace. It also wraps `stage_model` in a per-repository primary-target lock built from the import namespace's target, store enum, registry and `lock_model_target`. The census path calls a process-workload describer from the engine runtime namespace when the runtime kind is Process, and a managed-container census from the engine namespace otherwise. None of these call sites depends on where its helpers live. They only name them.

Other code now owns these pieces in different places. Target locking moves to its own model-target namespace, so staging, the cache-change commands and describe_model_files no longer depend on the import module just to take a lock. Path validation and the manifest type move under cache. The process runtime and container census move under staging. So I only need to requalify names here: `cache::validate_canonical_relative_path`, `model_target::ModelTargetLockRegistry`, `ModelTarget`, `ModelTargetStore::Primary`, `ModelTargetHold`, `lock_model_target`, and `staging::runtime::ProcessEnginesPtr` together with `describe_live_process_workloads` and `staging::engine::census_managed_containers`. I'm not adding aliases in the old namespaces. The old names would let stale references linger, and the other callers are all being updated at the same time anyway.

Because this file is probably already inside a namespace, I want to check that `staging::runtime` resolves to the intended top-level namespace and not to some nested `staging` that happens to be in scope. The `engine_workload_census` signature changes its parameter type, so its declaration in the header, and every caller that builds a `ProcessEnginesPtr`, still need a look. The includes may also need updating to the new headers.

The behaviour must stay the same. The existing tests, once renamed to match, should still pass. Those are the lock-waiting tests, the deletion refusal while a process engine is running, and the source-plan checks for a duplicate file and an invalid path. No new test is needed beyond confirming that the code compiles and that the lock still serialises staging against a concurrent delete of the same repository.